Store requests are pinned to a fixed lane by their chat or company. One busy chat therefore holds up every unrelated chat that shares its lane. Jobs of one chat or company should still run one at a time and in order. Jobs of other keys should go to whichever store worker is free.

Today the StoreWorkers comments describe a few lanes, each a thread with its own connection. Jobs of one key always go to the same lane. That gives per-chat ordering, but it also couples unrelated keys, because they queue behind each other. I am reworking the workers so that a key only serialises its own jobs, each job seeing what the one before it wrote, while other keys take any free worker. That turns "lane" from a place into the wrong word. In this control handler the store request still picks its key the same way, trying "chatcode", then "token", then "company" from the body. So my part here is renaming laneOf to keyOf, fixing its comment and the m_stores.run call site.

The same rename runs through the SOAP handler and the visitor handler, including the sign-in key built from site and account, and the visitor handler's answer(). Their comments also have to stop speaking of lanes. In StoreWorkers, kMaxLanes, defaultLanes and lanes() become kMaxWorkers, defaultWorkers and workers(), so any caller of those, probably the startup code, still needs a look. Tests should pin down three things. Jobs of one key run in submission order and each sees the earlier write. A slow job on one key does not delay a job on another key when a worker is free. An SQLite database still defaults to one worker.